Cell mark-up can reference named pictures with <IMG SRC="name">, but the grid has no way to be given a picture container that supplies them, so such pictures cannot be shown in cells. The grid needs an assignable, non-owned picture container that it stops using if the container is destroyed.

Today the grid holds non-owned references such as FGridImages and FCellChecker. Each has a setter that registers for free notification, and Notification clears the pointer when the component reports opRemove. There is no field or setter for a picture container, even though the hint window already passes FPictureContainer into its mark-up rendering. I'll follow the SetGridImages pattern. If the value is unchanged, return early. Otherwise unregister from the old container with RemoveFreeNotification, store the new one, register with FreeNotification, and repaint so cells re-render with the new pictures.

Notification also has to null FPictureContainer on opRemove, or the grid keeps a dangling pointer after the container is freed. Setting nullptr must work and only unhook the old container. The header needs a forward declaration, the accessor pair and the member. The painter then has to hand the container to the mark-up renderer; that wiring still needs a look. A test should check three things: assigning the container, freeing it, and confirming PictureContainer() returns null afterwards with no crash on repaint.